Clicking a file cell in a bill's detail grid asks for confirmation before running an executable. The bill window can be closed or destroyed while that modal question is open, and the click handler then still opens the document. Once the window is gone, the click should do nothing.

In TFBILL::FCdssCellClick, when RunsWhenOpened(file) is true, the handler shows vk::messageBox with this as parent. If the answer is not Yes it returns, and otherwise it falls through to vk::openDocument(path). The message box runs its own event loop, so the bill can be torn down in the meantime, for example by a shell close or an MDI teardown. Returning to a handler whose object no longer exists and carrying on is the hazard. `path` is a local, so reading it is fine, but acting on a click from a vanished window is wrong and anything that touches members would not be safe.

I take a QPointer<TFBILL> of this before the question and open the document only if it is still alive. This matches the pattern used in FormCloseQuery and ActPrintExecute. Non-executable files skip the box, and the check then always passes. A test should close the bill while the confirmation is up, answer Yes, and confirm nothing opens.